The server form gets its sizes wrong once the window manager has framed it. Its designed width, height and minimum (517 by 351, after the screen correction) are meant for the whole window, frame included, but they are applied to the client area. The window therefore comes out larger than designed by the frame's thickness. The caption correction also cannot account for the real frame, because the frame does not exist yet when the form is created. The minimum size should stay right when the frame changes.

Tests and callers also need a way to ask whether the tray icon is currently added. Today that state cannot be seen.

Right now FormCreate calls setMinimumSize and resize with the outer design size and then runs AdjustFormSize. Qt treats these as client sizes, and at creation there is no frame to measure. I will record the outer size and outer minimum at that point and fit them later. Qt only reports the frame through the move or resize that follows framing, so I will override moveEvent and resizeEvent and call a fitting routine from both, and from showEvent as well. The routine returns early when the window is not visible. It also returns early on the offscreen platform, whose margins frame nothing, so client and outer size stay equal there and the existing test for the minimum size of 517 by 351 still holds. It computes the margins from frameGeometry against geometry and does nothing when they are null or unchanged. Otherwise it applies wsa::CaptionCorrection with the real frame and reduces the minimum by the frame's thickness, clamped at zero.

I considered fitting on every resize, but that would fight the user. So I resize only once, guarded by a flag, and after that only the minimum follows frame changes. All of this state is reset in FormCreate.

For the tray icon, I will keep a trayIconAdded_ flag: AddTrayIcon sets it and RemoveTrayIcon clears it. TrayIconAdded() exposes it, independent of whether the desktop has a notification area. A test should pin down that the icon is added after creation, that it is removed after a handler throws, and that a status refresh changes the tip but does not add the icon back.